When a binary camera list or a binary log holds a NaN or infinite number, the converters appear to carry it straight into their output, so a CSV or NMEA file can end up with "nan" or "inf" in it. Those files then fail in the tools that read them, or put a camera or track point nowhere. A camera or point with such a number should be left out of the output and reported: for `export-binary-list`, a message naming how many cameras were skipped and the first one; for `convert-log`, an error count. The run should still succeed.

The converters probably copy each record's numbers straight through a printf-style format. A double NaN latitude or a float infinity in a speed field then comes out as "nan" or "inf", and nothing catches it. The readers are gaining the same rule for text input: blank, NaN or infinite lines make no record, and one message reports them. The binary paths need matching behaviour and a test in this bad-input suite.

I want the checks to run on the decoded values in the binary readers. Filtering the output text would be the wrong place, because a bad value only becomes text after it has already passed the range checks. A camera with a non-finite field is skipped and counted. The message follows the wording the text readers use, with "camera" where they say "line": "2 cameras hold no usable record and were skipped; the first is camera 2." The exit status stays 0, since the good cameras are still worth exporting. For log records, a point with a non-finite altitude or speed counts as an error in the summary, the same way other bad points presumably do. It writes no sentence.

For the test, I build a three-camera list with the existing BinaryList helper. I use memcpy to put a NaN into the second camera's 8-byte latitude, at 5 + 23 bytes. I put +inf into the third camera's 4-byte speed, at offset 18 within its 23-byte record. The CSV must then be exactly the header plus the first camera's row, and stderr must carry exactly that one message. The two bad values sit in different field types, a double and a float, so each one needs its own check.

For the log, I write three type 2 records of 20 bytes each: 4 time bytes, then latitude, longitude, altitude and speed as floats. The first has an infinite altitude, the second a negative infinite speed, and the third is clean. The test runs convert-log with --format 2 and a --date. It checks that stdout shows "  2  " as the error count, that the NMEA file holds exactly two line ends, and that "inf" appears nowhere in it. The test file needs `<algorithm>` for std::count, `<cmath>` for std::nan and HUGE_VALF, and `<cstring>` for memcpy.